The grid geometry for a DMF header, for an STL bounding box and for sized grids is filled in field by field in three separate places. The copies can drift apart, and the DMF one casts the cell count to 32 bits with no cap. All three should derive every field the same way.

Today `geometry_of` copies origin, pitch, nx and ny from the `DmfHeader`. It then works out `pitch_squared`, `last_column`, `last_row`, `max_x` and `max_y` itself, and sets `cell_count` by casting `cell_count(h)` straight to `std::int32_t`. `stl_grid` and `size_grid` repeat the same assignments, each a little differently: `stl_grid` multiplies the nx and ny fields in 32 bits, and `size_grid` caps the product at `kMaxCount`. I will move the body of `size_grid` into a `sim::grid_geometry(origin_x, origin_y, pitch, nx, ny)` builder that takes 64-bit counts and returns a filled `GridGeometry`. `size_grid`, `stl_grid` and `geometry_of` then all call it. Patching each copy in place would only keep three places to maintain.

One behaviour shifts here. A DMF header whose nx·ny exceeds INT32_MAX now gets a capped count instead of a wrapped cast. The header checks probably reject such sizes already, but that needs a look. I also need to check whether `cell_count(h)` still has other callers in this file. A test should build a geometry from a header and from `size_grid` with the same values and compare every field, including `max_x`, `max_y` and `pitch_squared`. It should also cover the cap on an oversized count.